Parts of the scoring code are line-wrapped differently from the rest of the project. The wrapping looks tuned to a narrower column limit than the one used elsewhere. I want the file laid out like its neighbours, with no change in behaviour, so formatting checks pass and diffs stay clean.

In score_pair, the similarity assignment breaks before the question mark and hangs the conditional on separate lines. In score_of, the computation of mean splits a short expression across two lines. Both fit on fewer lines under the wider limit the surrounding files use, so the formatter would collapse them. Other files in the project are being reflowed the same way: long initializers are rewrapped, if/else chains are split, and includes are sorted. That points to one formatter configuration applied everywhere, not hand edits. Doing this by hand file by file would drift again.

Nothing about the logic changes. The zero-length guard on a.length + b.length, the casts to long long for compare::similarity, and the guard, min and zero check in score_of all stay as they are. No new test is needed. The existing scoring tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.